The test scene that the end-to-end tests and the demonstration record is an override-redirect window. That makes it unlike the windows people actually record. No window manager manages it, and it stays above windows mapped later, so the selection overlay cannot cover it. The scene should behave like an ordinary managed window. It should still be frameless and still sit at exactly the place and size given on the command line.

Right now main creates the window with override_redirect set in XSetWindowAttributes and passes CWOverrideRedirect alongside CWBackPixel. The window manager never sees it, so it neither stacks nor decorates it. It lands exactly at LEFT TOP WIDTH HEIGHT, but it doesn't stack like a normal client, so a window raised later, such as the selection overlay, probably doesn't cover it the way it would cover a real application. The tests then exercise a situation users never hit. I drop the override-redirect flag and the CWOverrideRedirect mask bit and keep only the black background. That alone would let the manager add a frame and place or resize the window as it likes, which would break the known quadrant geometry the tests check.

So I tell the manager what I want in the usual ways. WM_NORMAL_HINTS carries USPosition and USSize, meaning the user chose these, so managers honour them instead of cascading. Min and max sizes equal to width and height discourage resizing. _MOTIF_WM_HINTS with flags 2 (decorations given) and decorations 0 asks for no frame; that is the hint most managers read. Both go on before XMapRaised so the manager sees them at map time. Some managers may still offset or ignore the hints. A test should pin down that the scene's on-screen rectangle and quadrant colours match the arguments, and that a window raised after it, such as the overlay, covers it. The header comment needs updating to explain why the window is managed.